The main window already comes back at the size and place it was left in, but the Problems panel does not. However it was left at exit, shown or hidden, it is hidden again at the next start. I want the panel to come back exactly as it was left: shown if it was shown, hidden if it was hidden. It should still start hidden the very first time. This saves the user from reopening it every session.

Right now Head::Form_Unload stores only saveGeometry() through m_settings.storeWindowGeometry when m_started is true, and StartAll restores that geometry or falls back to sizeHint(). Nothing records the dock state, so the Problems dock always comes up in its default hidden state. Qt already covers this with saveState()/restoreState() on the main window. That is better than storing a separate truth flag for the dock the way the menu toggles are stored, because it also keeps where the dock sits. I will add a WindowLayout setting next to WindowGeometry, using the same base64 storage. I will factor the read and write into shared byte helpers in AppSettings so the two keys cannot drift apart. In StartAll I call restoreState only when the stored layout is non-empty, so a first start keeps the panel hidden. I save the layout under the same m_started guard as the geometry.

The test extends the existing restart test. First it checks the dock is hidden on a first start. Then it toggles mnuProblems, exits, and restarts with the stored settings. It expects the dock to be visible and mnuProblems checked, so the menu action has to follow the restored visibility. Finally it hides the dock, restarts again, and expects it hidden.